When two people, or two windows, edit the same crop, equipment or supplier record, the second save overwrites the first without warning. Any change the other person made to a column the second window never touched is lost. An update should write only if the stored record still holds what the window showed when it was read. Otherwise the update should write nothing, show no message, report failure and make it possible to tell that someone else changed the record. Windows also need a way to read one record again by its key, so they can show it afresh.

Today UpdateCrop, UpdateEquipment and UpdateVendors hand their statement to write, and the row is overwritten with whatever the form holds. The only feedback is Changed(), which reports 0 when the record is gone. Nothing catches the case where the record is still there but its contents moved on after the window read it. The window fills its fields from the list it loaded earlier, which may be long out of date. So the last writer wins, even on columns the second user never edited.

I can see two fixes. One is a version or timestamp column on each table, which means a schema change and a migration for existing databases. The other is to compare the stored record against what the window showed. I prefer the second. Each update takes an optional pointer to the recordset the window displayed, defaulting to null so current callers behave as before. write then gets an optional description of what must still hold: the table, the key column, the key, the columns, and the shown recordset. Inside the same write transaction, before the statement runs, a helper called unchanged reads the record and compares it column by column. Doing the check in that transaction matters. A separate read before the write would leave a window where the other person's save could slip in.

For the comparison to mean anything, the window needs the record exactly as the database stores it, read by key. So I add LoadCrop, LoadEquipment and LoadVendor, with the same columns as LoadCrops, LoadEquip and LoadVendors. I pull those column lists into shared constants so the single-record reads and the list reads cannot drift apart. The key goes in as a bound value rather than pasted text. That means query has to accept values, defaulting to none, instead of always executing with an empty list. A load returns no rows when the key is unknown and null when the database cannot be read.

When the check fails, the update writes nothing, shows nothing and returns false, and a new ChangedMeanwhile() flag is set. The window decides what to tell the user, much as Changed() already lets callers spot a vanished record. The flag must be cleared at the start of each update so it describes only the last one. One case needs a careful look in write: the shown record exists but the stored one has since been deleted. I have to decide whether that counts as changed meanwhile or falls through to the existing zero-rows path. Config updates keep their current behaviour.

RecordForm has to change as well. TakeRow currently copies text out of the list. Instead it needs a reader it can call for the selected key, so it can keep what it showed and pass that to the update; I will wire that in through a setter. Values such as currency are formatted for display, so the form must hold on to the raw recordset and not reparse its own fields.

The test should use two Plow instances for each kind: crop, equipment and supplier. Both read the record. The other person saves first, changing a single column, and that save succeeds without the flag. Then my save, made over my stale copy, must return false and set ChangedMeanwhile(). The stored value must still be theirs. After I read the record afresh, my save must go through.